The benchmark harness has two measurements, the k-device batch read and the partial-line read. Each one copies the same block of code to launch a paced dun7sim at 9600 baud with variant 24/8. Each also copies the same teardown that stops the simulator and deletes the output folder and the single-read file. Only the address list and the process name differ between the two. I'd like the launch and teardown written once and shared, so that a third paced measurement, or a change to how the simulator is started or cleaned up, touches one place instead of several. Behaviour and output must stay exactly the same.

Today measureBatchRead and measurePartialLine each build a QProcess by hand. They set the program to DUN7SIM_PATH and pass "--address", the variant "24/8", "--paced" and a "--name" suffixed with the application pid. Then they wait up to 5000 ms for start and for the first readable output, print "dun7sim did not start" and return 1 on failure, and otherwise take the trimmed first line as the port path. At the end both call terminate, waitForFinished(5000) and an "rm -rf" of the folder and folder plus "-single.dun". The two copies differ only in the address string ("1-k" versus "3,11,20") and in the name prefix.

I'll pull these into two free functions. One starts a paced sim at given addresses with a given name prefix. It returns the port path, or an empty string when the process fails to start or says nothing. The other stops the sim and removes the files for a folder. The callers keep their own folder path, because it is unique to each benchmark and is also used by the runs themselves.

To signal failure I'll use an empty QString rather than a bool with an out-parameter or std::optional. An empty port is never valid, and each caller can test it in one line and keep its existing return 1. The diagnostic print moves into the helper, so the message stays identical. The pid suffix also moves into the helper. Callers pass "dun7sim-batch-bench" and "dun7sim-line-bench", and the helper appends "-" and the pid, giving the same final names as now. The QProcess stays on the caller's stack and is passed by reference. That keeps its lifetime tied to the measurement loop and lets stopSim act on the same object.

One edge case needs care. If the sim starts but its first line is blank, the old code went on with an empty port, and the new code reports failure instead. I think that is acceptable, and probably more correct, since no run can succeed without a port. In the failure path the old code returned before any cleanup, leaving the QProcess to be destroyed. The new code does the same, because the early return happens before stopSim. The teardown still runs whether the loop ended normally or stopped on a nonzero status, because stopSim comes before the status check, as the cleanup did before.

The address argument is taken as a QString, so the batch caller builds "1-%1" with k as it does now. The rm still targets folder plus "-single.dun" in both benchmarks. That matches the old behaviour for the partial-line case too, even though that benchmark may not write such a file. Keeping it unchanged avoids a behaviour difference. Other benchmarks in the file that start unpaced sims or use other variants should probably stay as they are. The helper is specific to paced 24/8, and I'll leave widening it until another caller needs it.

There is no natural unit test for this. The check is to run both benchmarks and confirm they find the port, report timings the same way, and leave no folder or single-read file behind in /tmp. I'll also confirm that a missing or broken DUN7SIM_PATH still prints the same message and exits 1.